Running the program in settings mode (/C) only prints that the settings dialog is not available yet. It should open the real settings dialog with its pages and a live preview, closing on Escape. Tests then need a way to answer that modal dialog without blocking.

Today RunSettings only writes a "not available yet" line to stdout, so settings mode shows nothing. The program side now calls ShowConfig from the dialog's FormOptions header. An X11 test starts the program with /C and checks several things: a top-level window of size 661×432, a preview with enough distinct colours, a click on the About tab that changes a large part of the page, and an exit status of 0 after Escape.

Widget-level tests face a practical problem. A modal dialog runs its own event loop, so the test cannot reach it after calling exec. I am adding AnswerNextModal to the Qt test support. It starts a 5 ms QTimer owned by qApp that polls QApplication::activeModalWidget. The first time a modal widget exists, the timer stops, schedules itself for deletion, and calls the callback with that widget. A nested event loop still services the timer, so this works while exec is running. Polling needs no hook inside the dialog code. The callback is moved into the lambda. Stopping before the call means the timer fires only once, even if the answer opens a further modal.